Derived properties such as Gardner density, Vs from a Vp ratio, and mudrock Vs treat every node whose Vp is at or below the water velocity as water. Slow rock or sediment buried inside the grid therefore gets water density or zero shear. Only the sea should count as water: slow nodes connected to the top row through other slow nodes. The rule sentence shown to users should say the same.

Today DerivedValue decides water on its own by comparing vp to water.vp. It has no idea where the node sits in the grid, so an isolated slow pocket deep in the model is treated as sea. That test can't be fixed inside this function, because connectivity is a property of the whole grid and not of a single value. So I'm taking the decision out of the function. It will receive a bool, inTheSea. For Gardner, the Vp ratio and mudrock, it returns water.density or 0.0f when that bool is true and the formula otherwise. The kFile case stays as it is.

The caller in PreparedRows builds a Sea from the request, but only when some property is derived. It passes sea_->Holds(row, column), with the column taken as window.xFrom plus i, so the sea is judged in whole-grid coordinates rather than window-relative ones. No-data markers are still passed through before the sea is asked.

RuleSentence has to describe the new meaning: the sea is the nodes of Vp at most the water velocity, joined to the top row through such nodes. The comparison in that text stays "at most", which matches the old <= boundary.

Tests should pin down three things. A slow pocket that doesn't connect to the top row gets rock values. A slow channel that reaches the top row gets water values. A node whose Vp exactly equals water.vp and that touches the sea counts as sea.